Expanding a template with repeat blocks over many rows is slow. Each repetition of a block goes through the general tag sweep, even though most pages repeat a handful of plain field tags over rows of ordinary values. I want repeat blocks to expand much faster in that common case. The output must stay exactly what the literal reference expander produces, including awkward cases: values that contain "<" or a line-break marker, values that finish or begin a tag, fields that run out early, shared or overlapping names, and counts like "*", "0" or fixed numbers.

Today AppendRepetitions asks the filler to fill the body once per repetition with FillRepetition. Each time it runs the full sweep over the body and its bodyTags, then appends the result to the capped output as its own piece. Every row therefore pays for the tag search and for a separate hand-off to the sink. That hand-off cost and the repeated search are what I want to remove for ordinary blocks.

My plan is to work out, once per body, the choice the sweep would make. At each "<!-- " position the lowest field not yet filled in this repetition wins, and a tag overlapping one already replaced is dropped. The result is a list of literal pieces, each followed by a field slot. A repetition then becomes those pieces with the current row's cells between them, written straight into a growing batch that goes to the output in large chunks. I could have made the sweep itself cheaper, but its expense is in rediscovering the same structure every row. A plan that declines, and falls back to the sweep whenever it can't vouch for the result, keeps correctness simple to argue.

Declining is the whole difficulty. A value may contain "<" or a line-break marker, and then the sweep might find a tag formed across the value and the text around it. The plan should leave that cell to the sweep. The same goes for literal text that could open a tag reaching into the value, such as "<!" or "<!-- " close before it. It also applies when a field with a higher index sits within the longest tag's reach before a lower one, since the earlier field's pass would have seen a different text. A field whose cursor has passed the last row also ends the fast path, as does any field that isn't simple. Surroundings are judged as if values were empty, because they can be.

A random test alone might rarely hit these cases, so I want both a broad random test and a fixed table. The random test builds tables with a seeded mt19937 (seed 7) over 3000 cases. The names include "ab -->x", which goes on from the tag of "ab", plus a duplicated "name" and a short "a". Values are mostly "値" followed by v's, and about one in 40 gets an oddity spliced in at a random point: a lone "<", "|", partial openers, whole tags, stray " -->". Tags are joined with fragments such as "<!", "<!-- ", "-- ", "\r\n" and HTML cells. Blocks use counts "*", "* 全件", "3", "40" and "0", and k ranges up to 7. Every case must equal literal::ExpandTemplate.

The fixed test names each way the plan must hand a repetition back. It covers a value continuing a tag begun just before it, a later field's tag right before a value, a value holding a later field's tag, a value ending with "<!-", a value with a "|" marker, and a field exhausted by an earlier block before another. In each case the name field's second and fifth records carry the troublesome value. The record counter probably assumes NamedSheet fills field by field, six rows each, so I should confirm that order before relying on it.

Outside this test file, CappedOutput and the sinks need a Take that hands a batch on without copying, still checked against the cap. FillRepetition needs to accept the plan and append into the batch. I'll also check that the unchanged-body shortcut flushes the batch before appending the bare body.